The firmware command for the QMX radio takes the radio into its boot code and back by its own route. That route is a boot-session helper that works over the raw transport. The GUI upgrade window and the protocol-mode fallback have their own copies of the same work, and so does the boot-code probe. Entering the boot code, searching for the prompt and returning to protocol mode should happen in one place, the link's session, so that every caller sees the same link state. The command's messages and exit codes must stay the same.

RunFirmware builds a BootSession over the link and calls Enter. It returns 1 if the port is not ready. It then builds a FirmwareUpgrade on the session's channel and calls FindBootPrompt itself. At the end it calls AwaitApplication and then Return. Because the prompt search sits outside the session, the link's own state never knows whether the radio reached its boot code. The GUI and the qmxctl Enter path each repeat this work. LookForBootCode, for example, stops the parser, changes the line settings and searches for the prompt on its own.

I am moving this work onto link.session. EnterBootCode takes the radio in and ends with the prompt search. The upgrade then runs on BootChannel, and LeaveBootCode does both the wait for the application and the return to protocol mode. The tricky case is a prompt that never comes. EnterBootCode then reports NoReply, and NoReply must not be treated as a port failure. So I check PortReady only when the status is something other than NoReply. After that, the "did not answer" / "Could not detect radio" branch runs on `!entered` instead of a second prompt search. That branch still reaches LeaveBootCode, so the way back is still tried. The comment on it should say the message comes after the way back.

The include for the boot-session header goes, because nothing in this file needs it now. A test should pin down three cases. A silent radio gives the same failure text and exit path as before. A real port error still returns 1 before the upgrade. A NoReply from LeaveBootCode still prints "Could not enter protocol mode."